The logging headers and sources are not laid out the way the project's code formatter wants them. Running the formatter over them rewraps function declarations, shifts trailing comments in struct definitions and reorders using-declarations. Every later edit to these files therefore picks up unrelated whitespace churn, and that noise hides the real change in review. The files should match the formatter's style exactly, so that running it again changes nothing and future diffs show only meaningful edits. The code's behaviour, declarations and struct layouts must stay exactly as they are.

In this header, UNIQUE_DATA_T's trailing comments are padded out to a column further right than the formatter chooses. The member declarations of SendLog and vSendLog, and the free SendLog and vSendLog, are broken after the data parameter. The formatter's wider line limit would instead keep the priority parameter on the first line. None of this is wrong for the compiler. The other logging files show the same drift: using-declarations in unsorted order, one-line function bodies, comment padding, and declarations wrapped at a narrower width.

I could fix just the lines I happen to touch, or hand-edit toward the style. Either way leaves the tree half-formatted, and the next person to run the formatter would still produce a large unrelated diff. Running the formatter over the whole set of logging files in one pass is better. The change then contains whitespace and ordering only and is easy to review as such. Afterwards a formatting check can stay clean without anyone thinking about it.

The edge cases are about keeping meaning intact while only the layout moves. The __attribute__((format(printf, ...))) indices must stay as they are. For the member SendLog they are 6 and 7, counting the implicit this. For the free SendLog they are 5 and 6. Rewrapping must not tempt me to touch them. UNIQUE_DATA_T's member order and types must not change, because callers fill iStructSize with its sizeof and the fixed virusName and eventPath arrays sit after the ints. Only the comment spacing moves there. Sorting using-declarations is harmless, because they have no order dependence, and neither do the using lines in the zozu namespace. Expanding one-line bodies such as InitServiceContext or DestroyServiceContext into braced blocks changes nothing semantically either.

For verification, the project should build with no new warnings. The printf-format checking on SendLog and LogEvent callers should still fire on a mismatched argument. Running the formatter a second time over these files should produce no changes, which is what a formatting check in the build or CI should pin down. Any existing logging tests should pass unchanged, since no behaviour is meant to differ. The object code should ideally be identical apart from line-number debug information.